The PeerWindow header does not match the project's formatting rules. The insert declaration runs past the line limit, and the "guarded by mutex_" comments on the member fields are padded unevenly. I want these files to come out clean under the formatter, with no change in behaviour.

Today insert is declared on a single over-long line, while contains is already wrapped, with its second line aligned under the first parameter. The trailing comments on order_ and byPeer_ are padded out to a column that matches nothing near them. The index_ line is long enough that aligning the three comments on one column is not worth it. Rather than tune the spacing by hand, I will take exactly what the formatter produces, so later runs leave these lines alone.

Nothing changes in meaning. The parameters, the Clock::now() default arguments, the member order and the comments' wording all stay the same. The same pass touches neighbouring code. The contains definition in the implementation file joins onto one line. The CryptoCache header realigns its "needs mutex_" comments and the comment on closed_. There is no behaviour to test. The check is that the formatter reports no further differences, that the code still compiles, and that the existing PeerWindow and CryptoCache tests pass unchanged.